Right now the player cannot be told how to show its window or whether to make sound. The window always comes up at one fixed size, there is no way to start it on the whole screen, and there is no way to run a title, live or headless, without audio. Users with large or high-density screens, people giving demos, and people running automated checks all need this control from the command line. Invalid values must be refused, and full screen must not be allowed together with headless runs.

The command-line parser walks a table of flags. Each entry has a name, says whether it takes a value, and has a reader that fills in Options. After parsing it checks that the options fit together; today the only such check is that --script needs --headless. I am adding five flags, --check and --json among them. --mute is a switch that sets Options::mute and takes no value. --fullscreen sets screen.fullScreen. --scale takes fit, 1, 2 or 3. By default, scale stays 0, which means fit to the screen, and fullScreen is false.

I want --scale to accept exactly those four words and nothing else. A small table of name-to-number pairs is easier to read than parsing an integer and then range-checking it. It also refuses "0", "-1", "1.5", "Fit" and the empty string without any special cases. "0" in particular must be rejected even though 0 is the internal value behind fit. Full screen makes no sense with nothing on screen, so --headless together with --fullscreen has to fail with a message. Muting, by contrast, is fine in headless runs.

The usage text has to document the new flags. The live window host then has to honour the scale and full-screen settings, and the audio path has to respect mute; those parts belong in the other files. The tests should pin down several things. The defaults must be right. Each scale word must map to its number and combine with --fullscreen. Every wrong scale value must be refused. Headless plus fullscreen must be rejected. --mute must work on its own and with --headless --script. Finally, --mute must not swallow a following "yes" as its value, so that command line has to be refused.